The camera simulator's strict wire check accepts only one exact RTSP and CGI request shape, and that shape no longer covers what the plug-in sends. It accepts only Basic credentials, so a correct Digest answer is rejected as malformed. It expects CSeq 1 to 4 in a fixed order, so a request sent again after a 401 fails. It refuses every request after PLAY, including the OPTIONS keep-alive a playing session needs. The strict check should accept these three legitimate forms and stay exact about everything else, so tests keep catching real drift in the plug-in's requests.

Today `checkAuthorizationTail` insists on "Authorization: Basic " followed by one Base64 token, a CRLF, a blank line and nothing more. `checkRtspRequest` tracks only an `RtspStep`. Each step carries its CSeq inside a fixed header string: 1 for DESCRIBE, 2 and 3 for the two SETUPs, 4 for PLAY. `RtspStep::Done` rejects anything as "a request after PLAY". These rules match a Basic-only camera whose first try always succeeds and whose session is never kept alive. Once the simulator can run Digest-only cameras with a session time-out, the plug-in's correct behaviour fails this check in three places.

The Authorization value should be either "Basic " plus Base64, or a Digest answer in the exact form the plug-in writes. Those fields are username, realm, nonce, uri, and a response of 32 or 64 hex digits. After them come an optional algorithm (MD5 or SHA-256, optionally -sess), an optional qop=auth with an eight-hex-digit nc and a cnonce, and an optional opaque. I use one anchored regex with a fixed field order and not a general key=value parser. The point of the strict check is to catch drift in what the plug-in emits, so a reordered or extra field should fail. Quoted strings other than uri and cnonce allow backslash escapes. The uri is captured and must equal the request target, so the check also needs the target: the full rtsp URL with track for RTSP, and for CGI the text between the method and the space. That CGI slice starts at offset 4, which probably assumes "GET ". I also report a missing line end separately from bad credentials.

For CSeq I split the number out of the fixed header text. The request line must be followed by "CSeq: " and one to nine digits, which keeps `strtoul` well inside uint32_t, then a CRLF and the step's remaining headers. The step state becomes an `RtspWire` holding the step, the last accepted CSeq and a `challenged` flag. When nothing was challenged, each step still demands its exact number. After a challenge, or for the keep-alive form whose CSeq I set to 0, any number strictly above the last accepted one is taken. On success I store the step and the CSeq together, so a rejected request advances neither.

At `Done` I accept only a request starting with "OPTIONS ". It must use the main URL, carry the Session header and end with the same Authorization tail, and `next` stays `Done` so repeats work. Any other method after PLAY is still refused, with a message that names the keep-alive exception.

Outside this file, the connection now passes its `RtspWire`. It keeps a copy from before the check, probably so a 401 can roll the step back while setting `challenged`. Where `challenged` gets set needs a look. The 401 reply must drop the Basic challenge for Digest cameras, and the header declaring `RtspWire` needs its fields.

Tests should cover the following. A Digest answer is accepted when its uri matches and refused when it names another track. A resend after a 401 with a higher CSeq passes, and one with an equal or lower CSeq fails. An unchallenged sequence still requires exactly 1 to 4. OPTIONS after PLAY passes only with a rising CSeq and the session, and other methods after PLAY are rejected. The end-to-end Digest-only camera test exercises the real plug-in form through the strict check.